When a .pat file dropped or imported into the editor cannot be read, nothing tells the user. The active pattern may simply stay as it was. A failed read should show a clear "could not read" message in the patch display, the same way other file failures are reported.

Right now importFile sends ".pat" straight to s.activePattern().Load(path, nullptr, nullptr) and ignores its result, then repaints. A file that has no steps, or that cannot be parsed, fails without any feedback. Load already returns a success flag, so the cause is only that the caller drops it. Elsewhere loadPatch, the pattern-drop path in the custom display and the analyzer are all being moved to the shared couldNotReadText helper with kCouldNotReadTicks. I use the same helper here so the wording and display time stay the same everywhere, rather than building a separate string.

On failure I call ed.setPatchDisplayText(couldNotReadText(file), kCouldNotReadTicks) and still fall through to the repaint, which is harmless. The .prm and other branches stay as they are. A test should check that a step-less .pat leaves the active pattern unchanged and puts the could-not-read text in the display.